Closing a browser window currently closes every tab without asking the pages first, so a page that wants to confirm leaving (unsaved form data, for example) never gets a say. Before a window closes, each page should be asked, and the window should close only if all of them agree.

Right now a Tab carries its webview, id, zoom and loading state. BrowserWindow tracks overlay, findbar and ready flags. Neither records that a close is being negotiated. Asking a page whether it may close is asynchronous: answers come back later, one per tab. So the window needs to remember which close attempt is in progress, and each tab needs to remember which attempt it last answered and whether it agreed. I am using a monotonically increasing std::uint64_t request number, with 0 meaning none, rather than a plain bool. That way a late answer to an abandoned request, or to a request superseded by a second close click, can be told apart and ignored.

The handling code still needs writing. It should issue a new number, ask every awake tab, and accept only answers whose number matches. Once all tabs agree it should close; if any refuses it should reset to 0. Sleeping tabs without a webview probably count as agreeing. Tests should pin down that one refusal keeps the window open, that a stale answer is ignored, and that a repeated close starts a fresh round.